The malformed-UTF-8 tests for the Windows-1250 conversion expect exactly one '?' for an overlong form, an encoded surrogate and an out-of-range four-byte value. That holds for the Linux decoder but not for Windows' own, which emits one '?' per maximal invalid part. The tests should accept either count, so they pass on both platforms while still requiring that these sequences are refused and not decoded.

Today OverlongFormIsRefusedNotDecoded and EncodedSurrogateAndOutOfRangeValueAreRefused compare the output of toWindows1250 to the literal "?". On Windows the system decoder replaces each maximal invalid subpart of a sequence separately, so "\xC0\xAF" or "\xED\xA0\x80" can become several question marks. The conversion is correct either way. The assertion is simply tied to one decoder's counting. I don't want to pin a per-platform count with #ifdef, because that would encode decoder details neither platform promises. What matters is that nothing decodes, for example that '/' never appears for the overlong form.

So I'll add a small helper matcher that uses gmock's MatchesRegex with "\\?+". It accepts one or more '?' and nothing else, and it needs the gmock include. The comment on the helper should explain why the count varies. The lone "\xFF" case stays an exact "?" because a single invalid byte is one maximal part on both decoders. The truncated-sequence test can probably stay as it is. Where the platform tests move off gmock, they use std::regex instead, so I shouldn't assume gmock's regex behaves the same everywhere. A plain one-or-more pattern is portable enough.